When the app opens a web link in the user's browser, a screen-mode change can recreate the main window while the browser is opening. The new window then grabs focus back, so a link that opened fine is judged as failed. A pending link should keep the browser in front.

Today SetScreenMode recreates the main window and always calls ShowWindow with SW_SHOWNORMAL, then SetForegroundWindow. Elsewhere in this work, a pending link's success is decided in two ways. HandleActivation reports OnUrlOpened when the app loses activation while mWaitingForUrlOpen is set, and the timer watchdog probably judges failure if that never happens. So if a screen-mode reset lands during that window, our own window takes the foreground back, the browser never gets to steal focus, and the link is wrongly treated as a failure.

The simplest fix is to branch on mWaitingForUrlOpen. While a link is pending, I show the new window with SW_SHOWNOACTIVATE and skip SetForegroundWindow. Otherwise the old behaviour stays. I still show the window rather than leaving it hidden, because the game must stay visible. A test should cover a mode switch while a link is pending, and check that activation does not return to our window and that the link is counted as opened.